Each view of the library room takes its own host interface: the lists take IListsHost, the search ISearchHost, the albums and presentations IPresentationsHost, the info panels IInfoHost, and the feature sets IFeatureSetsHost. All of them are implemented by the one object that owns the room. These interfaces split one host into several pieces and make every wiring function's signature differ for no benefit. The views should share a single host interface for the library, so the room passes one object to all of them.

The lists' view currently stores an IListsHost& as fHost. It is declared only forward, and it is taken by the TListsView constructor, by the WireLists friend declaration and by the free WireLists function. The sibling views follow the same pattern with their own host interfaces: TSearchView with ISearchHost, TAlbumsView and TPresentationsView with IPresentationsHost, TInfoView with IInfoHost, and TFeatureSetsView with IFeatureSetsHost. One object in the room probably implements all of them. So the split adds names and headers without keeping anything apart.

I am folding these into a single ILibraryHost declared in library/LibraryHost.h. In this header that means swapping the forward declaration, the constructor parameter, the member's type and both WireLists signatures, the friend and the free one. They have to match exactly, or the friend no longer grants access to the free function. The wiring source and the view's implementation file switch their include from ListsHost.h to LibraryHost.h and take the new type in WireLists and the constructor. The other views' headers need the same treatment.

Whatever the lists call on fHost now has to exist on ILibraryHost. I still need to check that the merged interface offers every method the old per-view interfaces had, with the same signatures. The owner that implemented the old interfaces has to implement the new one instead, and the old headers should go once nothing includes them. No behaviour should change. The test is that the whole project builds, and that each view still reaches the same host calls as before.